Opening a long book with ordinary but heavy style sheets, such as a big DocBook manual, now drops its styles partway through. The open gets one fixed amount of cascade work however long the book is. Once that amount is spent, every later chapter appears unstyled and a warning is logged. Real books should keep all their styles. A sheet built to be costly must still be held in check, so the work it can force should grow with the text the book actually keeps. Short books should keep today's allowance as a minimum.

Today `OpenBudget` holds a single `m_maxStyleWork`, which defaults to `Css::kOpenAllowance`. `styleWorkLeft()` is that ceiling minus what has been charged. When a walk in `chargeStyleWork` does not fit, the budget sets `m_styleWork` to the ceiling so nothing is left. It also logs once, guarded by `m_styleSpentNoted`. The allowance does not depend on the book's length, so a long book with a sheet of normal cost runs out purely because it is long. By the figures I am putting in the header comment, DocBook sheets spend up to 77 units per character of text and Sphinx sheets 11.

I want the allowance to be a floor plus a rate. `styleAllowance(text)` returns the larger of the floor and `kStyleWorkPerCharacter` (256) times the text kept. The text is bounded between 0 and `m_maxTextCost`, so kept text cannot earn more than the open could ever keep. A rate of 256 is roughly three times the DocBook figure. That leaves room for real books while limiting a hostile sheet to a fixed multiple of the text. A bigger flat ceiling would be simpler, but it would give a short book with a crafted sheet just as much room as a long one. Scaling to text ties the cost to something the open already limits.

Because the ceiling now moves, setting `m_styleWork` to it no longer means "exhausted". The next part's text would raise the allowance and styling would quietly start again midway. So `chargeStyleWork` charges the walk's real `styledWork()` and sets a flag, which I rename to `m_styleSpent`. `styleWorkLeft` returns 0 whenever the flag is set. Once styles are cut, no later part gets any, and the warning is still logged once per open. `styleWorkSpent()` exposes the running total for tests.

The harder part is the walk made ahead of book order. `takeStyleWork` checks a finished walk against `styleWorkLeft()`, but the part's own text has not been kept at that point. Without that text, a large document would be judged against too small an allowance. I add a `textAhead` argument to `styleWorkLeft` and `takeStyleWork`, with negative values clamped to 0. The value comes from `textEstimate`, which reads the raw markup before parsing. It counts characters outside tags within the body and collapses each run of white space to one. It skips style and script elements and comments, and matches element names without regard to ASCII case. The estimate should come out about as large as the parsed text or larger, since white space between blocks and hidden elements disappear after parsing. Overestimating only grants slightly more room within the same rate, which is acceptable.

Callers that compute the budget for a part before walking it need to pass the same estimate to the walk and to `takeStyleWork`. Otherwise the check that the walk "styled exactly what a walk given styleWorkLeft(textAhead) would have" breaks. The EPUB reader, and any other reader that styles parts ahead, still need a look to thread the estimate through. `chargeStyleWork` is still described as taking a walk given `styleWorkLeft()` with no text ahead, so in-order charging stays as it is. The constructor gains a `styleWorkPerCharacter` parameter so tests can pick the rate.

Tests should cover `styleAllowance` at zero text, below and above the point where the rate passes the floor, and at the text cap. `styleWorkLeft` should count both kept text and text ahead. Once a walk overruns, later parts should get nothing even as text grows, and the warning should be logged exactly once. `countEarlierText` lets a test act as if a long book had already been kept without building one. An end-to-end test can build a long EPUB in memory from a real book's entries and check that every document's blocks keep their styles.